The DICOM output checks are split over three tests: native syntaxes, selected frames and whole sets, and compressed data. Each one builds its own report capture, temporary folder, data set and frame. The setup is repeated three times, and the split hides that these are one scenario about writing with -d. I want them as a single test that shares one capture, folder, set, reload target and frame across the stages. Every expectation that exists now must still be checked, and the comment above the test should describe all of its parts.

Today NativeSyntaxes, SelectedFramesAndWholeSets and EncapsulatedDataAreKeptDecodedOrRefused each open with the same few lines: a ReportCapture, a TempDir, a qzmDicomDataElementSet, and a qzmMedicalFrame that is updated from the set before saving. The second and third tests also declare a `back` set for reloading. The first test makes a fresh `back` inside its loop over "il", "el", "eb" and "ib". I plan to join the three into one test, SyntaxesFramesSetsAndCompressedData. The comments above the three tests become one comment that keeps every claim they make.

The one thing that needs care is how state carries from one stage to the next. Loading adds to a set and does not replace it. So once `back` is declared a single time at the top, it has to be cleared before each reload that must be checked alone. That means once per loop iteration, once before the three-frame CT section, and once before the RLE reload. Inside the loop I keep a short comment saying why the clear is there. The CT section already calls `back.Load(name)` several times in lines I am not changing. I still need to look at how those loads relied on `back` inside the old test, because that behaviour has to stay the same.

The frame object is reused as well. That is fine, because each stage starts with a new `frame.UpdateFrom(set, n)` before its saves. In the compressed stage I join that update with the plain "" save into one assertion, as the CT section already does. The set is reused too. The "ib" iteration erases the transfer syntax element (0x0002,0x0010), and CtSet(set, 3) then runs on a set that is missing it. I should check that CtSet and EncapsulatedSet rebuild the set fully and do not merge into it. The loop also depends on the erase, because it chooses implicit_big_endian whenever the tag is absent.

Names have to fit together in one scope. The loop's string path is called `name`, and later a `const qzcFileName name` points at frame.dcm. I rename the loop variable to `file` so the two are not confused. The compressed stage had its own out.dcm. It can simply write to the same frame.dcm through `name`, and only `refused` needs a new declaration. Each stage is wanted only as the last file written, so overwriting does no harm. The check that refused.dcm does not exist still works, because nothing earlier writes that file.

A single ReportCapture now collects reports from every stage. The checks use EXPECT_HAS on Errors() and Warnings(), so they look for a message among the collected reports and do not test for an exact list. Earlier messages piling up cannot make a later check fail. It does mean a later "using original Pixel Data." warning could be matched by an earlier one. Only the compressed stage is expected to raise that warning, so the check stays meaningful.

The test has to keep pinning down every behaviour the three tests covered. The unsupported "ib" syntax error must appear while the meta group is present. Each native syntax must read back with the same pixel words and no (0x0028,0x1052). "xx" must be rejected. A selected frame must become a one-frame image without (0x0028,0x0008). Colour-by-plane must stay as it is, and the source set must be left unchanged. JPEG data must be kept by a plain -d and refused under "el" with no file written. An RLE frame must be decoded alone to explicit little endian, giving "\5\5\5\5".